Every configuration test file carries its own small helpers for parsing JSON text into an object and turning an object back into JSON. The audio policy tests have one pair, the housekeeping tests another and the sample-object tests a third. They do the same job under slightly different names. Since the configuration classes are being moved to a common base, the tests should share one set of read and write helpers. This removes the copies and makes the files read alike. No test expectation for the audio policy should change.

Right now the audio policy test file defines two private helpers in its anonymous namespace. `readAudio(const char*)` default-constructs an `EnginePolicyAudio` and runs `from_json(json::parse(text), a)`. `write(const EnginePolicyAudio&)` runs `to_json` into a fresh `json`. The housekeeping tests hold template versions of the same two functions, and the sample-object tests have their own non-template `readFrom`. So there are three copies of one idea, and the audio and sample-object ones are each tied to a single type.

The configuration classes are also changing. Their field tables no longer list a default for each field, they take a `ReadStart` argument, the `TESSAL_FIELD_TABLE_FUNCTIONS` macro goes away, and the sample object derives from a `ConfigurationObject<Sample>` base. Since every test file is being touched for that anyway, this is the right moment to pull the helpers into one test-only header, `config/testing/JsonForTests.h`. It will expose `readFrom<T>(const char*)` and `written(const T&)` in a `TestJson` namespace. Each test file then needs only `using namespace TestJson;` inside its anonymous namespace.

I could keep a thin `readAudio` wrapper over the shared template so the call sites stay short. But that brings back the per-file variation I want to remove, so every call becomes `readFrom<EnginePolicyAudio>(...)`. The type has to be spelled out because it can't be deduced from a string argument. For the write side I'm choosing the name `written` rather than `write`. Probably a shared, unqualified `write` pulled in by a using-directive risks confusion or overload clashes with other functions of that name, and `written(x)` also reads naturally as "the JSON that x is written as." The longer call names push a few lines past the column limit, so those get wrapped. One comment also gets reworded from "part" to "sub-section" so it matches the section wording used elsewhere in the file.

The helpers must behave exactly like the ones they replace. `readFrom` has to start from a default-constructed object and call the same `from_json`, and `written` has to start from an empty `json`. If either one instead reused an object or pre-filled the output, tests such as the 16-member count would change meaning quietly. The test that calls `from_json` directly on an object with `internalRate = 8000` stays as it is, because it deliberately reuses an object. It now compares `written(a)` against `written(EnginePolicyAudio())`.

Apart from this file, the shared header has to exist and bring `json` and the conversion functions into scope. The housekeeping and sample-object tests drop their local helpers in the same way. The test build probably needs the header's directory on its include path, which I still need to check.

The expectations themselves stay fixed, and they are what guards the move. An empty object writes all 16 members with their defaults, and the modes are written as unsigned while the floats stay floating. A non-object sub-section value keeps its defaults. `vad.mode` of -1 reads and writes back as 4294967295, and `speakerTailMs: true` becomes 1. Out-of-range rates and mixes pass through unchanged. 0.3 comes back as the nearest float, while 0.5 comes back exactly. The two AGC blocks stay independent. A fully non-default document round-trips, and so does a copy of it. If all of these still hold after the refactor, the shared helpers are faithful.